Two lookups in the transaction data give wrong answers on unusual inputs. Asking for a bin whose index times the key stride falls outside 32-bit range can return the item of an unrelated bin when it should report "no item" (0). The top-k utility threshold can come out garbage when the utilities contain NaN. Both should behave predictably: no cross-bin aliasing, and a numeric threshold unless k reaches the NaN entries.

When the dense bin_to_item table has no entry, item_id_for_bin falls back to bn2id.find(bin_key(bi, j, bkey_stride)). That key is probably computed in 32-bit arithmetic, so a large bi times bkey_stride plus j can wrap onto a key that really exists and yield another bin's item id. I will compute the key in 64 bits. If it falls outside INT32_MIN..INT32_MAX, I will return 0 rather than clamp or truncate, because any narrowing could land on a real key again. bin_key itself may have other callers, so I am changing only this lookup and will check whether those callers need the same guard.

riu_thresh sorts a copy of RIU with std::greater. NaN breaks strict weak ordering, which is undefined for std::sort and can scramble the order. I will use a comparator that places every NaN after all numbers and sorts the rest in descending order. Tests should cover three cases: a huge bi returning 0 even when a wrapped key exists in bn2id, a NaN-containing RIU with a small k returning the true kth largest, and a k that reaches the NaNs returning NaN.